Writing a clip, HAP especially, takes far longer than the encoding itself should. Checking a finished clip is slow too, because every frame is decoded again. I want both faster, with two conditions. A user's own GLIBC_TUNABLES setting must still reach ffmpeg and take effect. And a clip that was cut short must never pass the check as whole. That includes an MP4 missing only its last byte, a QuickTime file cut in half and a WebM file cut in half. The tests should prove both, and the existing test of a stalled write must still really stall.

The slowness in writing comes from ffmpeg allocating every frame afresh. With glibc's defaults, a block the size of a frame is mapped from the system and given back on each frame, and faulting those pages in again costs more than encoding HAP. The fix is to start ffmpeg with GLIBC_TUNABLES raising the mmap and trim thresholds. If the user has set GLIBC_TUNABLES, their value goes after ours so it wins. I pass this as a per-child setting on Subprocess::start rather than calling setenv in our own process, because that would change the environment of every other child too. The test runs sh in place of ffmpeg, echoes a kept variable and GLIBC_TUNABLES to stderr, and exits 3. The failure message must then read "ffmpeg failed (exit status 3): kept" followed by our two thresholds and then the user's perturb setting. That pins three things: the rest of the environment is inherited, ours comes first, and the user's is appended. The test needs ScopedEnv, which lives in the render tests today, so it moves into the shared test header.

For verification, verifyVideo currently decodes every frame and hands each on as wrapped_avframe. It will instead copy packets as stored, with discardcorrupt so that a packet the file holds only in part is dropped. It will then decode just the first frame in a second reading, running alphaextract there when the codec has alpha. This drops the cost of the full decode, but only a test can show it still catches truncation.

So I write 30 frames of each codec the way the tool does, with encoderArguments and VideoWriter. I confirm verifyVideo passes on the whole file, so the test cannot pass by accident on a file that was never valid. Then I cut the file and expect verifyVideo to fail. For H.264 I cut both in half and by the last byte. An MP4 that starts with its index keeps its frames at the very end, so losing one byte leaves the last frame incomplete, and the count comes out short. For HAP in QuickTime and for VP9 in WebM I only cut through the middle. I am not sure a lost final byte in those containers drops a whole packet, so I do not claim it. The failure message names the codec and the kind of cut, so a failing case is easy to identify.

Writing also gets faster by asking the kernel for a 1 MiB pipe, which passes a frame in fewer writes. That breaks an assumption in the stalled-child test. Its 1 << 20 buffer was commented as more than any pipe holds, and at 1 MiB that may no longer be true, so the write could finish instead of blocking until SIGTERM. Raising the buffer to 4 << 20 keeps it larger than the pipe, so writeAll still has to wait and return EINTR. The comment can stay as it is.

Edge cases I keep in mind: an empty GLIBC_TUNABLES set by the user is probably skipped rather than appended as a bare colon. When no extra settings are given, Subprocess still passes our environ through unchanged.